Today a program that links only the report engine cannot use the "PDFFile" device. Report::printToPdf throws a ReportError saying PDF output isn't available unless the windowing layer has installed a PDF writer first. PDF output should just work from the engine on its own, because it needs no printer or platform support.

Right now Report::printToPdf goes through a static function pointer, g_pdfOutput. That pointer is set through setPdfOutput, and it looks like only installPrinting on the viewer side calls it. A headless program that never installs printing therefore gets the "gravação em PDF não está disponível" error, even though writing a PDF needs nothing from the windows. The hook exists only because the PDF writer lived outside the engine. I'll move PDF and page-file writing into the reporting layer as writeReportFile and writePageFile. printToPdf then calls writeReportFile with the PDF kind on m_textFileName, and the PdfOutput hook is deleted. I keep the printer hook, because real printing does depend on the platform.

With the hook gone, printing.h stops calling installPdfOutput. Its "print to PDF file" paths switch to the shared writers with a page range. Include paths gain their folder prefixes. Whatever else included pdffile.h or pagefiles.h still needs a look. A test should link the engine alone, set the device type to "PDFFile" with a file name that has no suffix (the device type decides the format), and check that the file is a PDF with the expected page count. The file writers need their own tests for suffix choice, capital-letter suffixes, page ranges, and leaving no stray temporary files.